When a run leaves a text file open with lines still buffered and the disk cannot take them (for example, the file is full), the next fresh run closes that file and silently drops the error. The lines are lost without the user being told. A fresh run should instead report the I/O error once and not run. The runs after that should go as usual.

In Interpreter::Exec, a fresh run calls CloseAll() before the declare pass, and the result is thrown away. When a program wrote to a file on a full disk and ended without closing it, the buffered lines only fail when that close happens. So the failure lands at the start of the next fresh run and nobody hears of it. I want to check CloseAll's return against IoOk. On anything else I call abandonIo(error), which presumably raises RunAbandoned carrying "Erreur E/S" and the code, before DeclarePass runs. That way nothing of the new program executes. I do this here rather than at the end of the previous run because a run may legitimately end with files open, and the close is deferred until now. Because CloseAll has already closed everything by the time I report, the next run starts clean and the error is reported only once.

The test should run a program that writes to /dev/full and ends without closing the file, and expect status 0. The second run should throw RunAbandoned with "Erreur E/S 29". The third run should return 0 again. The screen should hold exactly two 'x', which proves the abandoned run wrote nothing.